Plain alpha draws of upright pictures at scale 1 on the software renderer are about to be blended by our own code, four texels at a time, instead of by the renderer. The direct-draw test only uses a picture whose inside is soft texels, so it would not catch mistakes where clear and opaque texels meet, fall at odd places within a group of four, or where a clip cuts across them. The test needs to cover those pictures and still demand a pixel-exact match with the renderer's own output.

Today `marginPicture` builds a 40 by 30 picture with a clear margin of uneven width. Its inside texels get alpha `60 + (x * 7 + y * 3) % 196`, so the inside is nearly all soft, with an occasional 255. `UprightDrawsCutToTheirLitPartGiveTheWholePicturesPixels` draws it in four cases: alpha, alpha filtered with tint and fade, light, and alpha clipped through the picture. Each case is compared against a `Reference` drawing with `pixelsThatDiffer`, and for full-screen clips it checks that one back-buffer pixel is not the ground's green.

The need comes from the new direct path for plain alpha blends. When the colour and alpha mods are all 255 and the target is ARGB8888 or RGB888, `blendUprightDirectly` locks the texture and hands the lit part to `softBlendUpright`, which works four texels at a time. Per texel, `blendPlainPixel` skips clear texels, copies opaque ones, and mixes the rest. A wide loop like that usually has its own shortcuts for groups that are all clear or all opaque, plus a tail when the width is not a multiple of four. A picture with a soft inside barely reaches any of those branches. I want runs of clear, opaque and soft texels whose lengths don't line up with four. I also want the boundaries to move from row to row, so every position in a group gets a run edge somewhere.

I'll compute `run = (x + y) / 5 % 3` inside the lit area and map it to alpha 0, 255, or the existing soft value. Because x + y rises along the row, each row's runs sit one texel over from the row above. Rather than writing a second picture builder, I'll add a defaulted `runs` flag to `marginPicture`, so other callers keep the current picture. The exact comparison against the reference stays the real check. It works because the direct path shares the blending arithmetic of the renderer's plain per-pixel alpha blit.

The new case is plain alpha with runs at full clip. I'll also switch the clipped-through case to runs, since a clip 17 wide cuts across the picture and gives ragged left and right edges inside a group. That is where an off-by-one in the clip would show. The filtered, tinted and light cases stay soft. With tint, fade or light blending they probably go to the renderer, because the mod check or the blend-mode test sends them back, so runs would add little there. Adding a `runs` member to `Case` means every initializer gets a value, so I'll spell the longer ones out field per line.

With runs, some inside texels are clear, so the pixel the "picture showed" check reads has to sit on a texel that is not clear in both layouts. Otherwise the runs case would see the ground and fail for the wrong reason. I'll move the check from (115, 65) to (120, 56), and I still need to confirm which texels those map to given where the picture is drawn. The test should pin down zero differing pixels in every case and a visibly lit middle for each full-clip case.